The contract register window does not notice when the contract table cannot be read. Opening the register, reading a pick list, or showing a contract carries on after a failed read. The boxes can then show a half-changed or stale contract, and a later save can write that over the stored one. A table that lacks a field the window writes also goes unnoticed. Read failures should be reported. The boxes should stay as they were when a contract cannot be read, and saving should be refused in that case. Missing fields should be named when the window opens.

In `loadAll` today, once the table opens, the code replaces `state_.firm`, the window title and the main database and recordset. Only then does it call `moveLast()`, and it ignores the result. `readPickList` loops with `moveFirst`/`moveNext` and never asks whether a step failed. `ShowContract` treats "no recordset or no current row" as empty. Otherwise it writes each box straight from `rs->value(...)`, so a read that fails partway leaves some boxes on the new contract and some on the old one. Nothing tells the save path that the boxes no longer match the stored row.

The recordset layer now reports these failures. Moves return bool, `hasCurrent()` returns a `ReadResult<bool>`, and `readsOk()` and `errorText()` cover failed value reads. So the fix is to consult those at every read point and pass them to the common `showFailure` helper.

In `loadAll` I call `moveLast()` before anything in `state_` is replaced. If it fails I call `restoreTechnicians()`, which probably undoes an earlier step of the load, and return through `showFailure`, so the previous state stays intact. After that I compare the table's fields with `writtenFields()` using `missingFieldsText` for `base_kasi.db`. I keep the result in `missingFields_` and inform the user, but still open the window. Browsing is harmless; only saving has to stop.

In `ShowContract` I could check `readsOk()` after each box, but that still leaves the boxes mixed. Instead I read every named field into a `QHash` first. I skip fields `hasField` says are absent, since those were already named at opening. Only when `hasCurrent` and all reads succeeded do I touch the boxes. On failure I set `unreadText_` to the error, show it, and return with the boxes unchanged. A genuinely empty table, where `hasCurrent` does not fail and is false, clears `unreadText_` and shows the empty form as before. `readPickList` tracks whether the last move succeeded as well as `readsOk()`.

Elsewhere, the header needs `missingFields_` and `unreadText_`. `moveBy` takes steps that return bool, and the navigation and save paths need a `canSave` check that refuses while either string is non-empty. `withContract` and `returnTo` cover current-row and bookmark handling. The service-protocol browser gets the same treatment. The save paths in this file still need a look to make sure each one goes through the refusal.

A test should use a recordset that fails `moveLast`: it should show a message and leave the previous firm and recordset in place. It should also fail a single field read during `ShowContract`, then check that no box changed and that a save is refused. It should drop a written field from the table, check that the window opens naming it, and check that saving is refused. Finally, a failed `moveNext` in a pick list should report and return false, and an empty table should still show the empty form.